The catalogue's record type is called ImageSpec, but each record does more than describe an image: it pairs a name with a callable that builds the canvas. The name misleads readers and clashes with the "spec" wording used elsewhere. The type, the page helper and the loop variable in main should be renamed to something more accurate. Behaviour and output files must stay exactly the same.

Today Catalogue::images() returns a static vector of ImageSpec. Each element holds a name string and a make function that returns a unique_ptr<Canvas>. A local helper, pageSpec, builds entries whose maker calls Pages::page(name). In main, a loop walks the catalogue, skips names that don't match `only` when it is set, writes each canvas to dir/name.png, and counts how many were written. Each element is really a catalogue entry, a name bound to a factory, not a specification, so I'm renaming the struct to ImageEntry and the helper to pageEntry, and calling the loop variable in main `entry`.

This is a pure rename. The struct members, the set of images, their order and the write logic all stay as they are. I'm keeping the aggregate shape so the brace initialisers in the table compile unchanged, rather than adding a constructor or a type alias. An alias would leave two names in use, which defeats the point. The header, the catalogue source and main all have to change together. Any other user of ImageSpec elsewhere in the project still needs a search. A test only needs to confirm that the same names are produced, and that filtering by a single name still writes exactly one file.